The work-file paths and run settings have moved off AppState into their own home, so the energy-ratio test fixture no longer compiles. It still sets the ratio work file through the app object. The fixture needs to point the engine's work file at the temp directory again, so the ratio tests keep writing there.

This fixture's SetUp calls MeterTest::SetUp, takes App(), and assigns app.RatioWorkFile to the temp directory's kelvaro.dnr. EnergyRatioEngine::Start now reads the path from WorkFiles().RatioWorkFile, which is declared in state/Configuration.h, so the old field is gone or at least no longer consulted. The fixture has to include that header and set WorkFiles().RatioWorkFile instead. Otherwise the ratio log would go somewhere other than the test's directory, and any reading back of the file would break. The sibling fixtures for power and energy are being moved the same way, so I'm following their pattern.

I keep the local app reference because the ModeEntry hook on app.Shell still lives on AppState. A good test is one that starts a ratio run and checks that kelvaro.dnr appears inside the temp directory.